In the scan tests, a range shorter than one block is read as a single short tail read, and that read always completes instantly. The short-range test tries to make this read take 30 ms by scripting block 0, but the fake device ignores block scripts for tail reads, so the setting does nothing. Tests need a way to set how long the tail read takes, so the short-range case exercises real timing.

In Scripted_Device's read, any request whose length differs from script.block_bytes is treated as the tail. It returns straight away, either Done or a Medium_Error when tail_fails is set. It never advances the clock and never calls on_read. Per-block timing lives in script.blocks, keyed by block index, and only the full-block path consults it. So when ARangeShorterThanABlockIsScannedAsOneShortBlock sets blocks[0].ms = 30 and scans 100 sectors with 65536-byte blocks, that entry is never read. The single short read takes no time at all.

Rather than have the tail look up a block script by its index, I'll give it its own knob next to tail_fails: a tail_ms field that the tail path passes to clock.Advance_Ms. This keeps the tail explicitly separate from the full-block scripts and avoids any question of which index a tail belongs to. It defaults to 0, so every other test still sees an instant tail. The test then sets tail_ms = 30 instead of the block entry. Its existing checks still pin one read of length 100 × 512. Whatever the rest of the test asserts about time probably now measures a real 30 ms, and that still needs a look to confirm it holds.